RealisedInterfaces is much slower than Superclasses on large diagrams. Superclasses is answered from facts gathered once for the whole class table. RealisedInterfaces gathers those facts and then ignores them: on every call it walks all of the class's relations again to find its dotted generalisations. Code that asks each class for its interfaces pays this cost over and over. I want interface lookups to be as cheap as superclass lookups. The results must not change: the same interfaces, each listed once, in table order, and the same answer for classes that are not in the table.

Today GatherFacts builds one ClassFacts entry per class in the table. Each entry records whether the class is declared, its superclass places, its parent and similar facts, and FactsIndex maps each element to its place. Superclasses reads facts->superclasses when FactsOf finds the class. If it does not, it falls back to HeadClassPlaces with IsGeneralisationFrom. RealisedInterfaces calls GatherFacts but keeps nothing from it. It then calls HeadClassPlaces with IsRealisationFrom, which scans every relation of the class, looks each head class up in FactsIndex, then sorts and dedups the result. That work is repeated on every call, and it is why the two lookups cost so differently.

The fix is to store interfaces alongside superclasses in ClassFacts and fill both during GatherFacts. Then RealisedInterfaces can mirror Superclasses: read the cached vector when FactsOf succeeds, and compute directly otherwise. I could call HeadClassPlaces twice per class with the two predicates, but that walks each relation list twice. A single pass can classify each relation by its line style instead: solid goes to superclasses, dotted goes to interfaces. So I will replace IsTwoHeadedFrom and its two wrappers with one function that returns the line style of a qualifying relation, or '\0' when the relation does not qualify. HeadClassPlaces will then return both lists together. The ElemPredicateWithElem parameter goes away. I still need to check whether anything else uses that parameter or the removed predicates.

The qualifying conditions must stay exactly as they are now. The relation needs a head size of 2, the class must be at GetClass1, and GetClass2 must be non-null and a different class. I will test head size and the tail class before reading GetClass2, which skips work on most relations. Because a non-'\0' style implies a non-null head, HeadClassPlaces can still safely call GetClass2()->GetSelf() for relations it keeps. Any line style other than '-' or '.' is ignored, as before. Head classes missing from FactsIndex are dropped as before. Each list is sorted and deduplicated on its own, so a class that both generalises and realises the same target keeps that target in both lists.

The fallback path matters for classes that FactsOf does not find. There HeadClassPlaces(cls).interfaces gives the same answer the old per-call scan gave. The old RealisedInterfaces also called GatherFacts explicitly. The new one relies on FactsOf doing that, which is what Superclasses already depends on. The FactsCount and FactsIndex cache was probably built so that a changed table triggers a rebuild, and that now covers interfaces too.

GatherFacts moves both vectors out of the returned pair into each entry, which avoids copies. The inheritance logic that follows reads only superclasses, so it should be unaffected. Separately, the made-name cache in another file gets a cheaper text comparison. That is a related speed-up and does not interact with this code.

Tests should pin down several things. A class's realised interfaces appear once each, in table order, even when a dotted relation is repeated. Self-realisations and relations whose head is not in the table are excluded. A class with both solid and dotted generalisations returns each set from the right call. Relations with other line styles or other head sizes contribute nothing. The result for a class outside the table matches the direct scan. Calling RealisedInterfaces repeatedly should return identical tables. Ideally a test also checks that asking for interfaces first and superclasses second gives the same answers as the opposite order.